The C++ sources have been formatted by hand, and it shows. Wrapping widths vary from file to file, trailing comments are padded into columns that drift as code changes, and short switch cases, empty constructor bodies, and long conditions and initializer lists each follow several different styles. Every edit brings whitespace noise into review. I want the whole tree, including the RTF parser, the reference server, the sound store and the RTF writer, to follow one consistent, tool-enforced layout. The code must behave exactly as it does now: this is a layout-only cleanup.

Right now every file carries its own author's habits. The RTF parser wraps conditions at roughly ninety columns and puts the `||` at the start of each continuation line. It packs the skipped-destination names and the special-character table several to a line. It puts each `case` body of `controlSymbol` on lines below its label, and it gives `Parser` a constructor whose member initializers sit on their own line with an empty `{ }` body. Elsewhere, the server's `Post` handler lambda runs well past any sensible width on a single line, while the sound store splits short conditions that would fit. Nothing enforces a layout, so each edit drifts a little further.

The cause is that no shared formatting configuration is applied. I'd rather run a formatter over everything than hand-fix the worst spots. A hand pass would only move the inconsistency around. One mechanical pass gives a baseline that later changes can be checked against. The cost is a single noisy change touching many files, and I accept that once.

Some of the results are not what I would choose by hand, but I'm keeping them for consistency. The 44-entry `names` array in `isSkippedDestination` becomes one string per line. The same happens to the 15-entry `table` in `specialCharacter`. `struct Named` expands to braces on their own lines. That is much longer, but it is what the configured style produces, and overriding it locally would defeat the purpose. Short `case` bodies in `controlSymbol` and `literal` collapse onto the label line, which reads better. Empty constructor bodies become `{}`. Trailing comments on the constants and on fields like `m_bytes`, `m_fontNumber` and `skipCount` lose their hand-padded alignment. The formatter now aligns only within runs of consecutive commented lines. For `kMaxDepth` and its neighbours that means two runs, split by `kParamLimit`, which has no comment.

The main risk is an accidental semantic change hiding inside a pure whitespace diff. So I'll check that the array element counts still match their declared sizes of 44 and 15, and that no string literal or comment text is altered. That includes the `kMaxHalfPoints` note about 1638 points and the `\ucN` comments. The reflowed boolean chains in `sanitized`, `isKnownDestination`, `looksLikeRtf` and the concurrency helper must keep the same operands and grouping. Only the break points should move.

The change doesn't stop at this file. The concurrent-post test helper, the reference server's handlers, the wave and sound-store code, and the RTF output writer all need the same treatment in the same pass. Otherwise the tree ends up half-formatted. The configuration itself has to be committed alongside the reformat so others reproduce it. Before landing, I should probably check whether any generated or third-party sources fall inside the formatter's reach and need excluding.

For verification, the build must succeed, and the existing RTF parsing and round-trip tests must pass unchanged, since no behaviour is meant to change. Running the formatter again over the result should produce no further edits. That idempotence is what later review can rely on, and it's worth wiring into a check so new code stays in line.